When `control` is run with bad arguments, it prints only the generic usage text and exits with code 2. It never says what was wrong: an unknown option, an extra argument, or no .cpl file given. Each failure should name its cause, so a user can fix the call without guessing.

Today `usage()` calls `win32::usageError(kControl)` with nothing else. All three failures fall through to it: a stray dash option and a second positional argument in the argument loop, and a missing library after it. They all produce the same output and exit code 2. `usageError` probably already takes a reason string, since the adapter-sim code calls it with "ctl needs a command". So I give `usage` a `why` parameter and pass it through, and I don't add a separate stderr print before the call. That keeps the format and the exit code in one place, shared with the other tools I'm updating the same way (reg, the SNMP service).

Each call site gets its own message. An unknown option and an unexpected argument both echo `argv[i]`. The missing library gets "no .cpl file named". `--screenshot` without a value fails `optionValue`, so it probably lands in the dash branch and gets reported as "unknown option: --screenshot". That is a little misleading, and it is worth a look. Tests should check that each case still exits 2 and that its stderr contains the offending word.